The test sources are not laid out the way the project's formatter now lays them out. Line continuations in a macro are padded to a right-hand column, and braced initializer lists carry inner spaces. Running the formatter therefore churns these files and buries real changes in whitespace noise. The code should match the formatter's output, with no change in behaviour.

The test helper header defines MARBLETRELLIS_GUI_TEST_MAIN, a QTEST_MAIN variant. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it, builds the QApplication and runs QTest::qExec. Its backslash continuations are padded out with spaces to a fixed column. The formatter now puts each backslash one space after the code, so I reflow the macro that way. The tokens stay exactly the same, so the expanded main is unchanged. I am not writing the macro out as a plain function or adding a shared template. That would be a code change, and the goal here is layout only.

The same reformat reaches the other test files. Braced lists lose their inner spaces, and long QTest::newRow chains are wrapped differently. Each file has to be touched so the tree is formatter-clean in one step. I add no new test, because behaviour does not move. The existing suites should still build and pass. A check that the formatter reports no changes would keep the layout fixed.